The game holds far more memory than it needs once loaded. Every archive entry's bytes stay resident after their models and pictures are built, and picture textures carry no record of how they were made. Memory use should drop without breaking reference counting or the leak checks that rely on it.

This helper file backs the leak checks. pictureTextures walks every archive in pakLibrary and counts texture slots whose value is non-zero. referencesBalance adds each archive's ref and each texture slot's ref into the library totals. Today each slot in an archive's textures table is a bare uint32_t GL name. Elsewhere I am making archives able to drop an entry's bytes and read them back from the file on demand. I am also replacing the halving mipmap code, which makes each level itself rather than leaving it to the driver, with an area filter that can scale a picture. So a picture texture needs to carry more than its name, and the table becomes RefTable<PictureTexture>, with the GL name in an id field.

Here I only adapt the helpers. The count tests id against zero, and the balance loop still sums textures.refs, which keep their meaning. I leave the rest of referencesBalance alone. A test should confirm that after nodes are destroyed, pictureTextures returns to zero and references still balance. The same should hold after a large model's entry bytes are released and a later node reloads them through loadEntry.